The analysis page's output is hard to reuse in a spreadsheet. In the exported CSV and in Ctrl+C copies of the control-point table, a condition's error and its level seem to share one cell, with a "±" and a bracketed level. The CSV's error budget is not listed in the order the window shows, largest share first. Ctrl+C does nothing useful on the contributions list. The export dialog proposes no meaningful file name. Wanted: one value per cell everywhere, the budget in the window's order, Ctrl+C copying the selected contribution rows, and a proposed name made from the pipeline name and the calculation number, "№" between them.

Today the copy of the control-point table gives ten tab-separated rows of seven cells each, and the row at index 4 starts with "100\t100\t". Seven cells means two flow columns plus one cell for each of the five conditions. Each condition's flow, error and level are probably squeezed into that one cell as formatted text, something like "±x (y)". That reads fine on screen, but pasted into a spreadsheet the cell is a string and not numbers. The CSV export probably writes the same cells, so the same problem follows the data out of the program.

What I want is a table that splits each condition into three columns: flow, error and level. A copied data row then has 2 + 5×3 = 17 cells. The headings become three rows. I could keep one heading row with compound titles, but the condition name has to span its three sub-columns, so three rows is the honest layout. In the test I no longer assume a total row count. I require at least four rows, take rows[3] as the first flow, expect 17 cells starting "100\t100\t", and check that it has no "±". For the CSV, I cut out the part between "Таблица контрольных точек" and "Составляющие погрешности" and assert that it holds neither "±" nor " (". That catches a stray bracketed level as well as the sign.

The budget section should follow the window's order rather than whatever order the calculation produced. I check that the first line after the "Без этой составляющей, %" heading begins with the first top-level item of the AnalysisContributions tree, followed by ";;". I compare against the tree itself and not a fixed name, so the test stays valid if the data change.

For the tree, Ctrl+C should copy only the selected rows, one line each, tab-separated, with as many cells as the tree has columns. I select the first two items, guarding for a tree with only one, and compare cells 0 and 3 of the first copied row with the first item's texts. That pins both the order and the split into columns.

For the file name, I route askFile through a lambda that records the proposal and returns an empty string, so no file gets written. I set NameIzmTrub to "Узел 1.2" and expect "Узел 1.2 № <NomerR>.csv". The dot inside the name must survive, and the extension must not be taken from it. The batch dialog probably needs the same Ctrl+C copy of selected rows, so the copying code should be shared between the two rather than written twice.